In the preferences window, after I type a new name in a profile list (optics, motor speeds and the like) and press "Ajouter", the name joins the list but the list does not treat it as the selected entry. Scrolling the wheel or pressing the arrow keys then steps from the wrong place. The wheel should move to the neighbour of the new profile and load it, and scrolling back should return to the new one.

Today `Profiles::AddSorted` finds the place where the name sorts, ignoring letter case, inserts it there and returns nothing. `addProfile` and `TFRM_Pref::BTN_Nouveau_VitesseClick` call it only after `SaveProfile` accepts the name. The editable combo still shows the typed text, but its current index is left on whatever it held before, or is shifted by the insertion. The wheel and the arrow keys work from that index, not from the new item. The fix is to have `AddSorted` return the index where it inserted the name, and have both callers set that as the current index. I return the index rather than looking the name up again with findText, because duplicates are allowed in the list ("a duplicate too"), and a lookup could land on another entry with the same name. Setting the index probably fires the change handler bound to the list and reloads the just-saved profile. That reload should be harmless because the values were saved a moment before. The header comment on `AddSorted` also has to mention the return value. `FillSorted` can stay as it is.

The test should save "Maksutov" with a focal length of 1300 on top of Lunette and Newton, and check that it sorts to index 1. One wheel notch up should then show Lunette and load its focal length of 500. One notch down should bring back Maksutov with 1300, which proves that the list is standing on the new entry and loads it.